Several oslayer test files each carry their own copy of a scratch-directory helper, and the copies have drifted apart in constructor arguments, cleanup behaviour and helper methods. One shared helper should serve all of these tests, so fixes and behaviour stay consistent.

This file defines its own `scratch_t` in an anonymous namespace. It takes a `base` directory (default "/tmp") so tests can create scratch space on another file system, builds the name from a "file_test.XXXXXX" template, and removes the tree with `rm -rf`. It also has a `put` method that writes a named file and returns its path. The sibling tests differ. One also chmods the tree `u+rwx` before removing it, which matters when a test leaves unreadable entries behind. Another has no `put` at all.

I plan to move a single `scratch_t` into a shared header, tests/oslayer/test_support.h, inside namespace `oslayer_test`. Each file then includes the header and pulls the type in with a using-declaration. That keeps every call site the same, instead of renaming uses throughout the tests. The shared version has to cover everything the copies do: the optional base directory, `put`, and the chmod before removal. The build rules probably need a look so the tests can find the header. The existing tests are the check: the cross-file-system cases and the permission-stripping cases should pass unchanged.